When an ext directory with a hash index is parsed, a removed file name can be listed more than once. After an index split, stale copies of the moved entries remain in the old block's slack. A removed name should appear only once, so listings are not cluttered with duplicates.

Today `addNow` calls `add(d)` for every name it sees. It records the pair of inode and name in `known` only when `logged` is non-empty, which means the journal holds copies of some of the directory's blocks. That set exists so older journal versions do not list again what the folder holds now. Nothing stops a duplicate inside the current directory. When a hash-indexed directory splits a block, the entries that moved are still readable in the old block's slack, so each one comes out a second time as a removed name.

I mean to drop a name only when it is gone, either `d.removed` or the whole directory is `removed`, and `known` already holds the same inode and name. Live names are never suppressed. A live entry also still seeds `known` when `logged` is non-empty, as before, so the journal filtering stays the same. A removed entry now enters `known` whatever `logged` holds. If a live entry comes before its slack copy and `logged` is non-empty, the copy is dropped as well, which is what I want. A test should build a split hash directory and check that each moved name appears once, and that live duplicates are still listed.